Before sending a design to the machine, users have no way to watch how it will be sewn. The wanted outcome is a Sew Preview, reachable from the main menu and with Ctrl+P (Cmd+P on macOS), that plays the sewing on the canvas so stitch order and layering problems can be spotted early.

Today drawCanvas draws the canvas background, then the document's layers whenever theDocument exists, then the design centre if settings.showDesignCenter is on. For a preview to be visible, the design as sewn so far has to take the place of the finished layers while the preview runs. Drawing it on top of the full layers would hide the progress. So I gate the layer drawing on a call that draws the preview and reports whether it did. That keeps the preview's state in its own unit. Because drawSewPreview is called first, it runs every frame and returns false when idle, so the layers draw as before. The background and design centre still draw around the preview.

The rest of the feature lives elsewhere. It needs a MenuAction::SewPreview entry and a menu row with the play icon. It needs the menu row count and height cap bumped by one 36-point row. The menu item is enabled only when canStartSewPreview says the design has stitches to sew. It also needs the Ctrl+P shortcut and its header comment. A test should pin down that the layers still draw when no preview runs, and that they are suppressed while one does.